The menu rows carry their shortcuts as fixed English text such as "Ctrl+H", "Space" and "Enter". Whatever language the player is set to, and whatever the platform's own conventions are, the part after the tab in the main and context menus always reads in English. I want every menu row to know which key combination it stands for, and the name shown after the tab to come from that combination, so it follows the toolkit's wording for keys. Rows without a shortcut should still show nothing after the tab.

Today each MenuRow holds a const char* shortcut, and the file defines kSpace, kM, kEnter, kCtrlH, kCtrlM, kCtrlT and kCtrlF as string literals. Rows with no shortcut, such as ID_ORIGINAL_SIZE and ID_FIT_TO_WINDOW in both the playback and context menus, pass nullptr so they can go on to the checked callback. The text is written straight after the tab. Nothing in a row says which key it actually is, so the label cannot be put into another language or matched against a real key press.

The fix I prefer is to store a QKeyCombination in the row and turn it into a name only when the menu text is built. The other option is to keep the strings and look each one up in the language pack. That would add an entry per shortcut to every pack, and the rows still would not know their keys. Qt already knows how to name keys, and the dialog now feeds the locale to the toolkit through toolkitTexts.Use, so taking the name from the toolkit is the more direct route. In the struct, the field becomes QKeyCombination with Qt::Key_unknown as its default, and the header must include QKeyCombination. The constants become constexpr combinations: Qt::Key_Space, Qt::Key_M and Qt::Key_Enter, plus Qt::CTRL joined with H, M, T and F. A kNone constant set to Qt::Key_unknown takes the place of nullptr in the rows that need to skip the shortcut before naming their check function.

Edge cases matter. Separator rows and rows that stop early rely on the default member initialiser, so Key_unknown has to mean "no shortcut" everywhere. Whatever builds the menu text, probably in the menu panel code, must test for that value and not fall back to null-pointer checks. It needs checking that QKeySequence's name for Qt::Key_Enter still reads as expected. The Enter on the main keyboard is Key_Return, so if the code that handles key presses compares against these rows it may need to accept both. The code that uses the old string field has to be found and moved over, because comparing against nullptr or passing the field as text will no longer compile or will behave differently.

Outside this file, the code that draws or builds the menu items has to change. It should probably make the name through QKeySequence with native text, so the toolkit translation that the dialog loads is used. Any place that splits the item text at the tab should keep working, since the layout of name, tab and shortcut stays the same.

A test should pin down three things. A row with kNone or with the default gets no text after the tab. A Ctrl+H row shows the same name QKeySequence gives for that combination. Each of the shared constants is used by both its main menu row and its context menu row, so the two menus show matching shortcut names.